The data link's ODBC page stores the driver name with its surrounding braces and "}}" escapes. Anyone who reads the parsed connection string sees the braced form, not the real driver name, so looking that name up goes wrong. Parsed values should hold the plain driver name. Written connection strings should still show the familiar Driver={...} form.

Right now SetOdbcDriver wraps the name in braces and doubles every '}' before it stores the value under kDriver. OdbcDriver then strips the braces off again on the way out. The model round-trips cleanly, but only because both ends know the trick. Everything else that reads the connection string gets "{Odd}}Name;x}" as the value. That includes code that looks up the driver's library in odbcinst.ini by name. The real fault is that the parser keeps brace quoting as part of the value. The fix belongs in TConnectionString: Parse unwraps braced values and turns "}}" into "}", and ToString writes a non-empty Driver in braces with '}' doubled. ToString also has to quote any other value that starts with '{', otherwise it would read back as a braced value.

With that in place, the model code gets simpler. It stores and returns the plain name, and the empty-driver branch that removes the key stays as it is. The test needs to cover these cases. The parsed Driver value should equal "Odd}Name;x". The written result should contain ";Driver={Odd}}Name;x};". Reloading the string should give back the same name.